The theme preview strip in the inspector feels abrupt and limited. Stepping to another theme snaps straight to the new preview instead of sliding there. The only way to browse is one theme at a time, so there is no way to see every theme at once. The wheel steps the opposite way to what users expect. Trackpads that report only pixel deltas do nothing. I want ordinary steps to slide smoothly, with a wrap-around or a "disable animations" setting still jumping. A middle click or a right click should open a gallery of all themes beside the strip. Wheel and trackpad stepping should feel natural.

Today the strip draws every style's preview side by side into `backingImage_`. `paintEvent` picks the visible slice straight from `selectedStyleIndex * width()`. `layoutPreview()` is only `update()`, and `select()` ignores its `animated` argument. There is no state in between two previews, so nothing can move. Clicks do anything only inside `clickZoneWidth` at either end. Every other button, including a right button, falls through to `QWidget`.

I'll hold a `previewOffset_` in points and paint from `-previewOffset_`. A `QVariantAnimation` with an ease-in-out curve drives the offset toward `-width() * selectedStyleIndex`. A hand-rolled timer would work too, but the animation object already gives me state, start and end values, and easing. The header promises that a step which wrapped around the list jumps rather than sliding across every theme. `layoutPreview` passes `!overflow`, and `select` combines `animated` with `!overflow`. I still need to check where `overflow` gets set, probably in `selectNext`/`selectPrevious`. `placePreview` returns early when the target already matches, either the running slide's end value or the resting offset. That way repeated layout calls don't restart a slide in progress. It jumps instead of animating when the widget is hidden or when the `disableAnimations` user default is on.

`resizeEvent` must stop any slide and snap the offset. The target scales with `width()`, so a slide started at the old width would end in the wrong place. The backing image is re-rendered there as well. Since the source rect now derives from the offset, a stale offset would show a seam between two previews.

The gallery opens on a right click, or on a left click outside both end zones. It lives in a `Popover` that I create lazily and keep in a `unique_ptr`. `Popover` is only forward-declared in the header, so the destructor has to be defined out of line. The popover takes ownership of the `ThemeGalleryViewController` content, so I only keep a `QPointer` to it. Calling `showGallery` while the popover is shown closes it, which makes the same gesture a toggle. It anchors to the strip's rect on the left edge. The popover copies the view's palette, but an inherited palette has an empty resolve mask. As set, it would fall back to the application palette and the gallery would look wrong. The popover code has to mark every role as resolved.

For the wheel, I keep dropping momentum events. `ScrollEnd` events now pass the filter: one with no movement still starts a new interval, so a new interval begins when a gesture ends. The time comes from `Clock::now()` instead of `system_clock`, so tests can control it against `minimumScrollInterval`. When `angleDelta` is null I fall back to `pixelDelta` for trackpads. The direction flips: negative deltas step back and positive deltas step on. A diagonal event still does both.

Tests should cover several things. An animated `select` leaves `isSliding()` true and ends at `-width() * index`. A wrapped step or `disableAnimations` sets the offset at once. A resize mid-slide stops it and snaps the offset. A right click or a middle click creates the popover and the controller, and a second click closes it. Wheel events inside the interval are ignored under a controlled clock. Pixel-only deltas step in the right direction.